The macro recording dialog breaks when the desktop uses a larger font. Its event list lines stay a fixed height, so at bigger sizes the lines overlap. The keyboard layout line is clipped at the edge when the layout has a long name, such as "English (US, intl., with dead keys)". Some labels also seem to end up in a font different from the rest of the dialog. At desktop font sizes from 9 to 18 pt, no text in this dialog should be cut and each dialog should use one font. A long layout name should be shortened, with the full line still readable somewhere.

Today TRecDlg gives every item in TntListBox1 a size hint of QSize(0, LineHeight), with LineHeight fixed at 18. That works at the font it was tuned for. Once the desktop's list font is taller than that, the rows still advance by 18 pixels and the text of neighbouring lines overlaps. The cure is to stop forcing a height: I create the items plainly and let the view size each row from its font. The LineHeight constant then has no user and goes.

The grey and amber labels (TntLbl_EventCount, TntLbl_KeyLayout, TntLbl_ListNote) each get a per-widget setStyleSheet just to set a colour. The dialog look elsewhere is moving away from one large built-in style sheet. It moves to palette colours plus skin data that popskin.ini can override, and it now sets Highlight and HighlightedText in the palette for the selection. Widget style sheets probably get in the way of the dialog keeping a single font, because style-sheet polishing can resolve fonts per widget. So I switch these labels to a SetTextColour helper that only touches the text colour. TRecSingleDlg's labels need the same treatment so the rule holds across the macro dialogs.

ShowKeyLayout currently puts the whole "Keyboard layout: …" string in both the text and the tool tip. In a 238-pixel-wide right-aligned label, a long layout name is simply clipped. I want it cut to fit, with the full line kept in the tool tip, so I route it through SetFittedText. The comment should explain why. The empty-name case must still produce no line at all, so an empty layout string has to pass through cleanly, with no stray ellipsis and no tool tip.

The edge cases are layouts with no name, which the existing test ALayoutWithoutANameShowsNoLayoutLine keeps checking. Another is a name that fits, where the text should stay whole. The last is a font change after the text was set. Whether the fitted text recomputes on resize or a font change still needs a look in the helper.

For tests, I pin the long-name case with the "us"/"intl" layout. Either the text is the whole line or the tool tip is. The text's horizontal advance must not exceed the label's contentsRect width, and ClippedTexts reports nothing. A broader test sets the application and per-class fonts at 9, 12, 14 and 18 pt, as a desktop theme would. It checks that TForm1 and each macro dialog show no clipped text, and that every visible child shares the dialog's font family and size. It then grows the list font to 24 px and checks that consecutive rows are at least one line of that font apart.